The estimate table lets the designer type only a unit price. There is nowhere to jot why a price was chosen, such as "district 3 only". A price can carry a note, but it cannot be entered from the table. I want a Note column beside the flags that can be typed into and undone with Ctrl+Z. A note on a computed price should keep that price as it stands. A line with no price at all should be refused with a message.

Today `EstimateEditing` gives the table model a price editor. The model marks only `UnitPriceColumn` as editable and sends the typed text to `setTypedPrice`. A stored `ItemPrice` already has a `note` field, but nothing in the table writes it. I'll add a `NoteColumn` and make it editable. Rather than giving the model a second callback, I'll widen the one editor to take the column too, so `setData` stays a single path. `EstimateEditing` then dispatches to `setTypedPrice` or a new `setNote`.

For `setNote`, I first check the line bounds. If a stored price exists, I keep it and change only its note. If the line shows a computed price with its `unitPrice` and `kind`, I store that price as it stands, so the note has something to explain. If there is no price at all, I warn through `port_` and return false. I trim the text. An unchanged note returns true without writing, so no empty undo step is pushed. Otherwise the write goes through `document_.setPrice`, which probably makes it one undo step. The model's `data` also needs a Note branch, and the header list gets "Note".

Tests should pin these down: the trimmed note is stored while the computed price and kind are kept; undo removes the stored price; an out-of-range line is refused; an unpriced line gives the "no price to note" message; and Ctrl+Z in the window clears a typed note.